When one parameter is linked to a GUI controller under more than one kind (say, both activatedBy and showedBy), clearing any one of those links unregisters the controller from the parameter. The links that remain then stop reacting to value changes. Clearing one link should leave the others working.

Right now connectToParameter registers the controller as a listener of the parameter, and disconnectFromParameter calls removeParameterListener on the slot's parameter. There is only one listener registration per parameter, but any number of slots can point to that parameter. The first slot to disconnect therefore cuts off the rest, and those slots silently stop getting updates. The obvious fix would be to scan the five base slots for another reference to the same parameter. That misses links held by subclasses, so I'd rather keep a private juce::Array<Parameter*> holding one entry per slot.

Connecting appends an entry. Disconnecting removes one matching entry and unregisters only when no entry for that parameter is left. Because connectToParameter first empties the slot, pointing a slot at the parameter it already holds keeps the count right. Empty slots return early and never touch the array. I also need to update the header comments to match the new behaviour. A test should link one parameter under two kinds, clear one, and check that the other still reacts. It should then clear the second and check that the listener is gone.